The editor's main window is fixed at 640 × 480. It has only a close box and cannot be resized or maximised, so the 3D view never gets bigger than a small picture. I want the window to be resizable, with a sensible minimum and a maximise box. The view should follow the window at its real pixel size, not stretch a fixed image, and keep a 45° vertical field at any aspect. Clicking a part must select the same thing wherever it lands in the picture, whatever the window's size.

Today the window's minimum and maximum size are both 640 × 480, and the camera and picking tests assume that size everywhere. TestView builds the editor projection from kWidth and kHeight and hands out a client of that size, so nothing checks that a click is turned into a ray through the view's actual size. Once the window can grow, projection and picking both have to take the client's current width and height. The projection aspect becomes width over height, and PointerRay maps a pixel against the client it is given. I will make TestView accept a size, with 640 × 480 as the default, so existing tests stay as they are and new ones can ask for 1280 × 960 or 1280 × 720.

I could instead draw at 640 × 480 and scale the picture up to fill the window. That is what the current fixed-size code suggests. I reject it because scaling enlarges grid lines and blurs the picture, and picking would then have to undo the scaling. Drawing at the real size keeps one-pixel lines and lets a pointer counted in the view's own pixels pick directly.

For the picking test I place one cube at the origin and one at x = 3. Looking down −z, the second cube appears left of centre, at a fraction that depends on the aspect. So I compare the small and large views only where the aspect is the same, 640 × 480 against 1280 × 960. The points are the centre, the second cube, and two spots in empty space. The selections seen across them must be exactly no part, part 0 and part 1, so the test cannot pass by hitting nothing everywhere. For 16:9 I check only that the centre still picks the centre cube, since off-centre positions move with the aspect. Picked pixels are truncated from fractions, which is close enough at these sizes.